Right-clicking to go back a step in the drawing and edit actions is written separately in several places, and the copies differ slightly, for example in whether the marker or the hint is shown first. Every action should step back the same way, so a fix needs making only once.

In this file, a private helper stops the snapper, sets actionStep to 1, shows the marker and sets the first hint. runTwoPoints calls it on a right release at step 2. The arc and circle actions have their own copy that takes a target step but sets the hint before showing the marker. The edit actions have a third copy, also named stepBack, that first turns off moveAfterPaint and erases the preview. I plan one shared stepBack(graphic, step, hint), placed next to stopSnapper and declared in the header, that shows the marker and then sets the hint. Both private copies go. The call here passes 1 explicitly.

The edit file's helper would clash with the shared name. I rename it stepBackErased and have it call the shared one after erasing the preview. That path now calls stopSnapper twice, which is probably harmless, but I still need to check that stopping twice is fine. The arc actions now show the marker before setting the hint, so I need to check that this order makes no visible difference. Tests should pin down, for each action, that a right release at a later step lands on the expected step with the expected hint. For the edit actions, they should also check that the moving preview is gone.